The URL pattern code binds directly to the PCRE2 regular expression library, so the whole program needs that library present just to start, even though regexes are only used when URL patterns are compiled and matched. On systems without the library, that costs far more than it should. We want the program to run without PCRE2 installed. Only compiling a URL pattern should fail in that case, and it should say plainly that the regular expression library cannot be loaded and name the library it looked for. When the library is present, compiling and matching must behave exactly as they do now.

Right now the file defines PCRE2_CODE_UNIT_WIDTH as 8, includes pcre2.h, and calls the library by name. compile_regex builds a compile context, sets PCRE2_EXTRA_ALT_BSUX, compiles with the UTF, ALT_BSUX, empty-class, dollar-end-only, unset-backref and never-backslash-C options (plus CASELESS when asked), and turns a failure into "invalid regular expression: " followed by PCRE2's own message. CompiledComponent::execute creates match data from the pattern, runs the match and walks the ovector. RegexDeleter frees the code. Each of these calls is a direct link-time reference, so the dependency is fixed when the program loads, not when a pattern is first used.

I plan to route every PCRE2 call through a table of function pointers that a shared platform header provides. A single accessor, pcre2_functions(), returns that table, or null when the library cannot be loaded. The header probably still supplies the PCRE2 types and constants, which the code keeps needing: PCRE2_SPTR, PCRE2_SIZE, the option flags, and the decltype of pcre2_compile_context_free and pcre2_match_data_free used as deleter types in the unique_ptrs. Naming a function only inside decltype does not add a link reference, so that can stay as it is. Whether the header really declares those functions and how it loads the library still needs a check. I would rather have one shared loader than a second, private dlopen-style setup inside this file, since other code may want regexes too.

The null check belongs in compile_regex, because that is the only way a pcre2_code comes into being. When the table is missing, it returns "the regular expression library cannot be loaded: " followed by the library name from MIROBE_PCRE2_LIBRARY. That macro is a string literal concatenated at compile time, so the build has to define it. The caller then gets an ordinary error result, the same way it would for a bad pattern. Context creation, the extra-options call, compile and get_error_message all go through the same pointer.

execute and RegexDeleter can dereference the table without checking it. A regex exists only if compile_regex succeeded, and that success means the table was non-null. The table presumably stays valid for the life of the process. I'll write a short comment on the deleter saying so, since a bare dereference there looks careless otherwise. In execute I take the table once as a reference and use its match_data_create_from_pattern, match_data_free, match, get_ovector_pointer and get_ovector_count members. The option bits, the offsets and the group handling stay exactly as they are, so matching results don't change. The call to compile_context_create could still return null even when the table is present. Today's code doesn't check for that either, and I'm keeping that behaviour rather than widening the scope of this work.

Beyond this file, the build must stop linking PCRE2 and must define MIROBE_PCRE2_LIBRARY. The new accessor and its loader come with this work. Any other place that includes pcre2.h or calls PCRE2 directly would keep the link dependency, so I still need to search the project for those.

Tests should pin down three things. First, with the library present, existing pattern compiles and matches give the same results, including case-insensitive matching and unmatched optional groups. Second, an invalid pattern still reports "invalid regular expression: " followed by PCRE2's message. Third, if the loader can be made to fail in a test, compiling a pattern yields the "cannot be loaded" error and nothing crashes.